The source formatting has drifted from the project's formatter settings. Wrapped declarations break at the wrong place, short functions are split or joined inconsistently, and trailing-comment spacing varies from file to file. Reformatting the tree should produce no changes, so that real edits are not buried in whitespace noise.

The CanvasPress declaration in this header wraps after the Prompts& parameter and puts both int X and int Y on the continuation line. The formatter packs parameters up to the column limit, and int X still fits on the first line, so the break belongs between X and Y. The definition of CanvasPress has the same wrap and needs the same fix, or header and source stop matching. In the same pass, ReleaseActs fits on one line, and the trailing comments in the window environment struct and the slot list need the formatter's two-space gap. Some one-line test helpers and short if statements, on the other hand, get expanded.

I am running the formatter over the tree rather than fixing spots by hand, because hand edits drift again. Nothing here changes behaviour: no signatures, no logic. The check that matters is that a second formatter run leaves everything unchanged and that the build and existing tests still pass.